The batch edit dialog keeps too much of its logic inside the Qt window class. The window declares the mode and direction lists itself, and it knows which tone index belongs to which input field. It also keeps three separately named tone check boxes, maps list positions to inputs in its own code, and lays out the settings page by hand with hard-coded item ranges and column counts. None of this can be tested without a widget, and the dialog can drift from the presenter's view of the same inputs. The wanted outcome is a presenter that owns this state and these rules, and a window that only draws what the presenter describes.

Today the window header declares its own BatchChoice enum with nine entries, together with kBatchChoiceCount and kBatchBoxCount. The source pairs each choice with an object name and its entry messages in ChoiceDefOf. The window also holds ChoiceIndex, SetChoice and SetRandomFlag, which read and write the presenter's BatchInputs directly. The tone check boxes are three separate members: m_decodeRandom, m_encodeRandom and m_encodeSame. MakeList special-cases the tone items, writing in.decodeStart or in.encodeStart by hand and sending every other item to ChooseListEntry. The settings page is built against constants such as kFirstListItem, kLastListItem, kFirstCheckItem and kListColumns. So the knowledge of what each item edits is split between the window and the presenter.

The cause is that the item and choice definitions grew inside the UI layer. The fix is to move them into the channels layer, which probably means a new batch_fields header that the presenter header then includes. That header would hold BatchBox, BatchChoice, BatchOption and their counts, the per-item rows (BatchItemFields, giving editor kind and place) and the group rows (BatchGroupRows, giving label and controls). The presenter then gains ChoiceIndex/SetChoice, OptionChecked/SetOption and ValueChecked/SetValueChecked. ListEntries is driven by the item row rather than a switch. ChooseListEntry has to take over the tone start indices too, and that behaviour still needs a look in the presenter.

In the window, BatchChoice becomes an alias for channels::BatchChoice, and the counts are brought in with using-declarations. Existing callers such as tests that name ui::BatchChoice therefore keep compiling. The three check-box members collapse into an array indexed by BatchOption. DecodeRandom, EncodeRandom and EncodeSame stay as thin accessors over the new Option(), so outside code and tests that call them are unaffected. The object names move into kOptionNames and kChoiceNames tables, with captions in kOptionCaptions, so anything that finds widgets by name still finds them. The one-page builder splits into BuildRangeRow, BuildGroup, BuildListCell, BuildValueCheck and MakeControl, each driven by the rows. The header needs a forward declaration of QLayout for BuildRangeRow's return type.

I considered keeping the enums in the UI and only moving the index logic. But the presenter would then depend on a UI type, or the mapping would be duplicated, so moving the types down is cleaner. I also considered a generic table of pointers-to-member for the choices. The explicit switch in the presenter is easier to read, and it covers TxMode, which has three positions and not two.

On edge cases, TxMode must map index 2 to Start and anything else unknown to Simplex. The direction choices treat only index 1 as decreasing. Order matters in the option tables: the BatchOption order is DecodeRandom, EncodeSame, EncodeRandom, not the order the old members were declared in. Because of that, kOptionNames and kOptionCaptions must follow the enum. With the busy guard, syncing the widgets from the presenter must not write back through the activated or toggled handlers. The hidden-but-placed behaviour for unticked items has to survive the new layout code.

Tests should pin down ChoiceIndex and SetChoice round-tripping for every choice, including TxMode's three values. They should also check OptionChecked/SetOption against the input fields, and ValueChecked for items 14 to 20. ListEntries should return tone entries for items 2 and 3, the right lists for 6 to 13, and nothing otherwise. Choosing a tone list entry should set the start tone. On the window side, a test should check that widgets keep their object names and that the option accessors return distinct boxes.